Every frame that crop, border, resize and rotate nodes serve is a freshly allocated buffer, so playing a stream costs an allocation and a page-fault pass for each frame. These nodes should reuse frame memory once callers let go of a frame. Frames a caller still holds must keep their pixels, and areas a node leaves black must stay black.

Right now CropClip, BorderClip, ResizeClip and RotateClip each call NewFrame in GetFrame. That make_shared's a new FrameBGR every time, and the fresh pages get faulted in as they are written. I want a small per-node pool that hands back an earlier frame once only the pool's shared_ptr still refers to it, that is, once use_count is 1. It keeps at most two spares in round-robin. Two should be enough for one frame in flight plus one being made. Size has to match too. When I reuse a frame I need an acquire fence so the last holder's reads happen before I overwrite. I also need a mutex, because one node can serve two stacked views on different threads.

I'm not making the pool generic. Crop and resize write every byte, and so does border when it has a colour, so they can skip the clear. Rotate and a black border rely on black fill, so the pool zeroes a reused frame for them. Rotate also gets reworked into a templated Rows so that the SSE4.1 kernel inlines. A test should keep one frame held, pull several more through a stack of zoom, border and crop, and check three things: the held frame's pixels are unchanged, each new frame matches a fresh chain, and the borders and uncovered corners are black.